The simulator's program stream output always declares its video as H.264 in the stream map, whatever the frames really hold. Now that the simulated recorder can encode MPEG-4 Visual as well as H.264, a program stream carrying MPEG-4 frames would be mislabelled, and the client's parser would try to decode it with the wrong codec. The program stream should name the codec that the frames are in. H.264 output must stay exactly as it is today, so the existing tests and captures still match.

Today ProgramStreamWriter::Write emits the pack, then on a key frame the system header and the program stream map through WriteMap. WriteMap hard-codes kH264StreamType (0x1B) as the type of its one elementary stream, stream id kVideoStream (0xE0). Frames now carry a codec field, VideoFrame::codec, which is either kH264 or kMpeg4. So the map is the one place in this writer that has to follow it. The PES packing, and the splitting of large frames into pieces, does not care what the payload is. MPEG-4 VOPs get split the same way H.264 access units do.

I will pass the stream type into WriteMap as a parameter, next to sizeCode and frameRate. Write picks the value from frame.codec: kMpeg4StreamType (0x10, the MPEG-4 Visual stream type) for kMpeg4, and kH264StreamType otherwise. An alternative is to have WriteMap read a codec member set on the writer. But the writer stays stateless about codec, and frames already tell it, so deciding per frame at the call site is simpler and matches how the checksummed writer picks its codec byte. The header declaration has to change to the new signature. The comment there should say that both codecs are split alike.

The CRC is computed over the map after the stream type byte is written, so it stays correct without further work. The map length does not change either, because the entry is still four bytes. A test should check two things. A key frame with codec kMpeg4 should produce a map whose stream type byte is 0x10 and whose CRC is valid. An H.264 frame should produce byte-identical output to before. An end-to-end check that the client's parser picks the MPEG-4 decoder from such a stream would also be worth adding.